Today the key's OTP request can only give the code for the present moment. Callers need to ask for the code of some other time window, given as a time, so they can show or check codes for a chosen moment. Existing calls must keep working unchanged.

Right now op_get_otp in the header takes only the serial and an out parameter for digits. It has no way to say which time window the code belongs to. The implementation hands the serial to cal_hcode and its response to get_otp, so the time must come from inside cal_hcode. I'll add an optional trailing parameter, std::optional<std::int64_t> time, meaning seconds since the Unix epoch inside the wanted window. It defaults to std::nullopt, which keeps "now" and leaves existing callers compiling. I'll pass it through to cal_hcode, which probably needs a matching parameter. That should get a look, along with any subclass overriding op_get_otp, because its signature has to match or the override silently stops applying. The header also needs <optional>.

A test should check that a call with no time still gives the current code. It should also check that a given time yields that window's code, including a time right on a window boundary. While in the header I'll also drop the call parentheses from is_connected in the cancel() comment.